A dry run cannot see inside archives nested in the source archive, so any Unreal packages they carry go unread. Its report therefore differs from what the real run would do, and it does not keep an archive out for a version change the way the real run does. Packages are also judged for one destination at a time, so a client and a server can end up on different package versions. I want the dry run to read nested archives and judge packages exactly as the real run would. Each archive should get one decision across every destination of the run, and missing needs should be reported once the run is over.

Today `routeEntries` calls `sayNeedsWithoutInstalling` only for the source archive (`depth_ == 0`). That function streams each typed package entry into memory, asks `judgeRead` about one destination, and reports missing needs right away. It keeps the archive out only when a package is unreadable. Version changes are never judged in a dry run. For a nested archive, `targetOf` returns a shown path with `write` left false, so `reportEntry` never sets `nestedFound_` and nothing inside gets read. In a real run, `packagesAllowCommit` judges the staged files against `context_.folder->root()` alone. It also emits needs at that point, even though the textures may arrive in a later archive.

For the nested case, the dry run needs a readable file without writing anything to disk. I'll make each inner archive with `memfd_create` and point the target path at `/proc/self/fd/N`, so the existing readers open it like any other file. This is less work than teaching every `ArchiveReader` to read from a buffer. It is Linux-only, which I think the project already assumes, but that needs a check. `writeEntry` then streams the entry into the descriptor through a small `writeAll` loop that retries on EINTR and keeps going after short writes. It still calls `written(entry.size)` so progress stays right. A failed create or write throws through `errorFromErrno` with the shown path.

A memfd path ends in a number, so `archiveKindOf(archive_)` would stop working. I'll add `name_` as the archive's name and use it everywhere kind is decided: `routeThisArchive`, `routeEntries`, `worthTwoLanes`, `showReadme`, and the skip check in `installInnerArchives`. `reportFailure` will also use it, so users see a real name. The root keeps a `memoryNames_` map from fd path to shown path, and the child constructor takes both values. The descriptors live in the root's `memoryFiles_` and are closed in the destructor. The children are short-lived locals, so the root must own the descriptors.

Package judgement moves to one list on the root, `readPackages_`. In a dry run, every level appends to it as entries stream by. `stage()` judges the list only after the inner archives have been read too, so `keptByPackages_` and the early return it gave are no longer needed. In a real run, `commit()` fills the list with `PackageGuard::readStaged` and then judges it. `packagesAllow` passes `allowPackageVersionChange` into `judge` and uses the verdict's unreadable text first, then its keep text. On refusal it sets the now-public `outcome_.keptByPackages`; on success it notifies `packagesJudged(name_)`. After the commit, or straight away in a dry run, `installed(readPackages_, destination, archive_)` records what the run brought, so later archives see it. Needs are no longer reported here at all. The guard reports them once the run ends.

Some edge cases need care. Both `installed` calls must stay behind `checkPackages`, or a run with checking off would still read packages. A dry run with checking off must not judge anything, and `packagesAllow` returning true early covers that. The message in `stage()` for a failed inner archive still names `archive_`, which is the source path at the root, so that stays correct.

Tests should check several things. A dry run of a zip inside a zip that holds a `.u` package should read that package and write no Temp folder. A dry run should keep out an archive that changes a GUID unless version changes are allowed, matching the real run. Kind detection for a nested 7z or rar should follow the shown name and not the fd path. No descriptors should stay open after the install object is destroyed.